Text files made by joining several files byte for byte carry each part's closing Ctrl-Z in the middle. Today, reading such a file in text mode stops at the first Ctrl-Z, so everything behind it is lost. When the program rewrites a year log or a call file it has read this way, the older contests or stations vanish from disk. A Ctrl-Z should end the text only when it is the file's last byte. One inside the file should be dropped and reading should go on. A whole-file text read that stops before the file's real end must count as a failure, never as the whole file. A check is also wanted that tells whether a directory can really be listed and its entries reached.

The text cookie keeps an `eof_mark` flag. The first time `text_read` finds 0x1A at `rpos`, it sets the flag and returns 0. Every later read returns 0 until `text_seek` clears it. So a Ctrl-Z anywhere ends the text. That matches old DOS behaviour for a single file, but it cuts joined files in half. Callers like `fs_read_file` cannot tell: `fread` simply ends and `ferror` stays clear. A year log or call file then gets written back without its tail.

I want a Ctrl-Z inside the file skipped and one at the very end treated as end of text. The end can only be known by looking one byte past it. So I handle it the way the CR case already handles CR LF. If the Ctrl-Z is the last buffered byte, I call `refill` to fetch what follows. If it is still last afterwards, it is the file's final byte: I return 0 and leave it unread. Otherwise I step over it. I loop, so runs of Ctrl-Z are all dropped, and a run at the end still stops on its last byte. Because the closing Ctrl-Z stays unread, every later read finds it again and returns 0. That makes `eof_mark` unnecessary. The flag and its reset in `text_seek` can go, which removes a state that could drift from the position.

`fs_read_file` needs a way to be sure the text reached the end. Positions are bytes on disk, so after the loop `ftell` tells exactly where reading stopped. A complete read sits at `st_size`, or at `st_size - 1` when the closing Ctrl-Z was left unread. Anything lower means the text was cut short, so I fail. I get the size with `fstat` on `fs_fileno`, and only for text reads. Binary reads keep returning raw bytes, including any Ctrl-Z.

Edge cases to cover: a Ctrl-Z at the 4096-byte block edge, both followed by more text and as the final byte; a file that is only a Ctrl-Z; two Ctrl-Z in a row, inside the file and at its end; and Ctrl-Z before a CR LF. Each case should give the same text through `fs_read_file` and through line reads on an "rt" stream. The existing mixed-line-ends test ends in "\x1Aignored". Under the new rule "ignored" would be read, so that fixture has to become a file with a final Ctrl-Z. The header comments for `fs_fopen` and `fs_read_file` must state the new rule. Higher up, the year-log rewrite and the call file should each get a test showing the lines behind an inner Ctrl-Z survive a write-back and the byte itself is gone.

Separately, I add a directory check that opens the directory with `opendir` and then checks search permission with `access(X_OK)`. It reports false with errno set, and EINVAL for a null path. Which callers should use it still needs a look.